When the main window starts, the playback output is opened again each time the device chosen at creation is reapplied: once on the first showing and once more from the settings. Each reopen costs time and can cut the sound. At startup the output should open only once. A later device choice, such as one applied from the properties dialog, must still reopen it.

Right now TFormMain::CBoxPlayChange always tears down and reopens the output for the selected device. The first showing calls it twice more for the device already opened at window creation: once as its first step, and once when the settings are applied. So startup opens the output three times. The fix is to return early when fFirstShowing is set and the output is already open on the same device name. I check that through the play graph when there is one (OutputOpen and OutputDeviceName), and through the engine otherwise (IsOpen and DeviceName). I keep the skip limited to the first showing rather than skipping any reapply of an open device. The properties dialog calls the same function, and it relies on a reopen to pick up changes, so those calls must still reopen.

To test this I need a count of playback opens on the audio backend. A PlaybackOpens counter on the test audio, held as an atomic, works. The panel test checks the count is 1 after construction. It sets ExePath, probably so FormShow can find what it loads, and runs FormShow. It then expects the count to still be 1 and the output to be open. Finally it calls CBoxPlayChange directly and expects the count to become 2.